A Sekreta file saved on Windows with a non-ASCII pass phrase (say "Grüße €") cannot be opened here: the user types the same phrase, the program reads it as UTF-8, and the file is rejected as having a wrong pass phrase. Such files should open under the phrase as typed. Saving them afterwards must keep them readable on Windows. Writing a file with an empty pass phrase should also be refused.

Today LoadRecords decrypts the region with the pass phrase bytes exactly as given, and on Windows those bytes were Windows-1252. So a UTF-8 "Grüße €" is a different key from the file's, and the signature check in the decrypted image fails with badIndex or endOfFile. I can't just convert every phrase to Windows-1252, because files written here may be encrypted under the UTF-8 bytes. So I try the typed form first. Only if the decrypted region has no signature, and the phrase has a Windows-1252 form, do I try that form. I undo the first attempt by encrypting the region again with the same key, which the cipher gives back exactly, then decrypt under the other form. The encoding helper should return nothing for pure ASCII (both forms are identical), for invalid UTF-8, and for characters Windows-1252 cannot hold, so no pointless retry happens. LoadRecords then returns the phrase that worked. DocumentFile::Load takes the phrase by reference and stores that form, so a later save uses the original key.

StoreRecords should throw std::invalid_argument on an empty phrase, since that gives a key of zeros. Tests should cover a file keyed with the Windows bytes that opens under the UTF-8 phrase and returns the Windows bytes, and a phrase that works as typed and comes back unchanged. A wrong phrase must still fail in both forms. Under a wrong key the signature's length byte is noise, so that test should accept either badIndex or endOfFile.